The metafile peer tests compare our TMetafile player only against LibreOffice drawings whose text is level. Rotated (turned) text in Windows and enhanced metafiles is not covered, so a regression there would go unnoticed. Turned-text cases written by LibreOffice are wanted, in both formats, and they should go through every peer check. One of those checks converts each file to the other format and back and expects the same drawing. For text, that check must allow a glyph to land one pixel over when its reference point rounds differently. A real difference should still fail.

PeerCases now lists shapes, text and bitmap files that LibreOffice wrote in each format, plus the hand-made mapping, clip and world-transform files. Each test walks that array. PlayingAgreesWithLibreOfficeRendering compares our rendering with LibreOffice's. ConvertedCopiesDrawTheSameThroughDrawingRecords renders the original and its converted copy at scales 1 and 2. It calls DifferingPixels and allows at most one differing pixel in fifty inked ones. I add made/turned-text.wmf and made/turned-text.emf to the array and update the header comment to mention level and turned text. The array is wide, so I re-wrap its columns.

The catch is the conversion test. Converting between WMF and EMF changes the coordinate units, so a text record's reference point may round to the neighbouring pixel. We place glyphs at whole pixels, which means the whole string can shift by one. With rotated text that shift touches every glyph edge. The exact per-pixel comparison in DifferingPixels then counts most of the outline as different, even though the drawing is the same. Loosening the one-in-fifty threshold would be the wrong fix: it also hides real errors in shapes and bitmaps.

So DifferingPixels takes a reach, defaulting to 0 so other callers keep exact matching. A pixel of a counts as matching if some pixel of b within reach in both directions is near it, using the same rule of no channel more than 64 apart. Neighbours outside b's bounds are skipped. Inked keeps its meaning: non-white in either image at the same position. The caller passes a reach of 1 only when hasText is set, and 0 otherwise. Shape-only and bitmap files still need an exact match. I reword the test's comment to say the reference point may round to the next pixel.

The tolerance is one-sided: it matches pixels of a against b only, not b against a. A stray pixel that appears only in b, next to ink, can slip through. For the purpose here that is acceptable. The two new files have to exist in the made directory that PeerFiles produces, so how that directory gets its files still needs a look. With reach 0 every result must match the old per-pixel count, and turned text must pass at both scales.